The fuzz harness for the VarbelTreeview and httpImages controls calls back into the objects only at three re-entry points: pending-message dispatch during a download, a shown message box and a shown popup menu. Events raised to a host's sink are a fourth point and go untested. Hosts commonly write by-reference event arguments, fail from handlers, or touch the control while the event is running. The harness should exercise that path as well.

The harness creates a VarbelTreeviewControl, keeps it alive in the run, and drives its objects from fuzz input. Re-entry comes only from message dispatch, a message box and a popup menu. Nothing is advised as a sink, so any code that raises events to the host probably just finds no listener. The by-reference argument write-back and the state checks after an event never run. A host writing a string into a numeric by-ref argument, raising an error, or deleting nodes from the handler is therefore never tried. I'll advise a FunctionSink on the tree right after it is created, before any other call, so every later call that fires an event reaches it. The sink needs to include desk/events.h.

Inside the handler I drive everything from the shared input through gRun, the same source the other re-entry points use. If gRun is missing or the input is empty, the handler returns without doing anything, which keeps runs that end on empty input well-defined. For each by-ref argument, one input byte decides whether to assign a fuzzed Value. An occasional InvalidProcedureCall raise, when Below(16) yields zero, checks that the control turns a sink failure into a desk::Error and does not corrupt its state. Reenter() then calls back into the objects while the event is still on the stack. The header comment should list events as a fourth re-entry point. The fuzzer itself is to check the outcome: no crash, leak or use-after-free in any run.